When a contact is loaded into the form, a long value such as a country or an address in a narrow field opens scrolled to its end, so the start of the text is hidden. Loaded values should show their beginning so users can read them at a glance.

Right now setFieldText calls setText on a QLineEdit and setEditText on a QComboBox, and does nothing else. Both leave the cursor at the end of the new text. When the text is wider than the field, the field scrolls to keep the cursor visible, so the user sees the tail of the value. For an editable combo the same thing happens inside its internal line edit. The fix is to move the cursor to position 0 after setting the text. For a combo I reach the line edit through combo->lineEdit(). I check the combo first and only then fall back to a plain QLineEdit. If the combo is not editable, lineEdit() returns null, so that case is guarded before setting the cursor.

I don't want to change fieldText or the signal behaviour. setCursorPosition does not emit textChanged, so any dirty-tracking should be unaffected, though that is still worth confirming. A test should load a value longer than a narrow field and check that cursorPosition() is 0 for both a line edit and an editable combo. It should also check that the text still round-trips through fieldText.